If a scheduled recording starts while the settings form is open, saving the form puts the started period back on the schedule, so it can start again or stay listed for good. Periods that end while the form is open also stay listed although they will never record. Saving should keep what the user changed, apply it to the schedule as it stands now, and drop periods that have already ended.

Right now start_due_recording finds the task containing the current time, starts recording, removes the task from m_settings.schedule and re-applies the whole settings. The form, though, edits a copy that it made when it opened. When that copy is applied, it overwrites the live schedule and brings the started period back. The fix I want is to merge the edit against the live schedule. The result is the edited copy, minus every task that was in the opened copy but has since left the live schedule. A started period the user actually changed counts as new, so it stays. After the merge I also drop every task that has ended by now. A task with no end, or one ending exactly now, counts as ended, because a task never holds its end. ScheduledStart::after_edit takes the held, opened and edited schedules so that it can do this merge.

I also move the due lookup and the removal into ScheduledStart::take_due. The task's end comes with the returned task, so there is no index left to go stale. After starting, I save the settings and update the scheduled start. I no longer push the settings back through apply_settings. I should check that nothing else relied on that call. For tests, with_edit needs several cases: nothing changed, a period added, the other period deleted, the started period changed, and everything deleted. remove_ended should be tested on an unsorted list with a task before the time, one ending at it, and one with no end, and the file's order must be kept.